On a subscribed connection, answers are still paired with the wrong messages in several cases. Before a device has answered once, writes are treated as overdue on a guessed span, so a slow first answer goes astray. A resent message's answer is paired with its first, lost write. A subscribed report that looks like a get's answer is taken as that get's answer while earlier writes are still pending. An uncertain refusal gives up every waiting question, including ones answered later. Pairing should follow the device's real order, and owners should learn which queued message was refused.

Today `overdueAt` has two regimes. Once an answer time is measured, a write is overdue after twice that time, and never before its own time-out. Before anything is measured, it is overdue after the time-out times one plus `MaxResends`. That second figure is a guess. If the device's first answer comes later than that, `isOverdue` already calls the write overdue, and pairing in `answerByte` skips past it and treats the answer as not certain. Until the device has answered once, nothing says how late it answers. So I want `isOverdue` to be false while `m_answerMs` is negative: every write may still be answered, in order. `overdueAt` then only needs the measured rule. `armSweep` must not arm on `overdueAt` in that state either. It should wait `ForgetAfterMs` from the write, the same as for settled entries, so the sweep neither fires early nor fires on a meaningless time.

Resends are the second problem. When a first answer is lost and the message is written again, the first write of that `messageId` is still in `m_unanswered`. If it is not yet overdue, pairing picks it, so the answer is credited to the wrong write and the later write waits on. I'll add a step, `answeredWrite`, after the index is chosen in both `answerByte` and `answerText`. It looks for the last write with the same non-zero `messageId`. If the answer comes within the first entry's time-out of that last write, it moves the pairing there. I limit this to a device whose answer time is measured and which is not `isDeviceLate()`. For a late device, an answer near the last write may well be the first write's answer arriving late, and redirecting it would be a guess. With a single write of the message, or one written too long ago, the index stays as it is.

Third, with subscriptions a device reports a value using the same words as the get's answer. If `answerText` finds a matching get but earlier writes are still awaiting answers, the get's own answer cannot have come yet, because the device answers in order. So the line must be a report. I'll check `isAnswerAwaitedBefore(found, now)`, meaning any earlier entry that is neither given up nor overdue. I'll ask the owner's `isReport` to confirm before returning `Verdict::None`, and keep this to subscribed connections only.

Fourth, the uncertain refusal branch currently does two things. It gives up the paired entry, after resetting its `givenUp`, and then loops over `m_unanswered` giving up every `SendWaitReply` entry. That loop is too broad. A question written after the paired one, and answered in its turn, ends up reported as unanswered. I'll drop the loop and give up only the paired question, if it awaits a reply and was not settled. Anything it passed over was already given up when it was passed.

Owners also need to know which queued message a certain refusal belongs to, not just its bytes. `onMessageRefused` therefore gains the entry's tag. That change reaches `PProtocol`'s default, the VDS protocol, and the test recording protocol. The failures test's separate `RefusalRecorder` then becomes redundant, and `RecordingProtocol` can do its job. The fake client should carry `Message::tag` through so that tests can see it.

Tests should pin down that a later question answered in order is not given up by an uncertain refusal. The refusal-pairing data needs a row with a further get that is answered. I would also like coverage of these cases: a first answer that comes later than the old guessed span and still pairs in order; a resend answered within its time-out and credited to the last write; and a subscribed report that arrives while earlier writes are pending and is not taken as the get's answer.